Sending media blocks input only on the media page's own window. While it runs, other long actions such as imports, exports, example generation and the viewer's load can still be started, from this window or from the main one. The window's long actions should run one at a time. Esc should still cancel the running one, and the windows should keep repainting.

Right now btEnviarClick puts an InputBlocker on the page for the length of the hand-over. That stops clicks and a close, but it works on one widget only. It knows nothing of the other long commands, which can also reach the event loop while they run. Those include PopupGrade's exports, geraEnvio, ImportaFormatoSelecionado and the viewer's load. A block on one widget cannot keep them from overlapping. What fits better is a task that belongs to the Context and is shared by every command: TaskGuard on m_ctx. It refuses when another task is running and tests false when it refuses. So the send runs only when the guard is held. I will keep the existing comment about receipts and the deferred close, but whether TaskGuard also blocks input and defers the close the way InputBlocker did still needs a look.

If the guard refuses, the button's enabled state is still recomputed afterward from RetornaTemArquivoParaEnvio. The other pages, the popup and the main window take the same guard. The main window's FormActivate skips while TarefaEmCurso is set. A test should show that during a guarded task the controls ignore clicks, while Esc still reaches the task and cancels it once the user confirms, and the window is still painted.